Tests that read the update server's nginx access log right after a request sometimes miss that request's entry. nginx writes a log line only after the response has been sent, so the check races the server. Tests need a dependable way to wait until the expected requests show up in the log.

Right now `update_server::access_log()` just returns `nginx_->access_log()` as it stands at that moment. nginx logs a request after sending the response, so a client can finish and a test can read the log before the line is written. That makes assertions on the log flaky. The fix belongs in the helper, not in each test. I'll let callers say how many lines they expect. The helper then re-reads the log until the newline count reaches that number, polling every 10 ms for up to 500 tries, which is about 5 seconds. After that it returns whatever it has.

The default of 0 lines keeps the old behaviour of returning at once, so existing callers still compile and work. I'm not adding a fixed sleep, because that would slow every test and still could race. Counting '\n' with std::count needs <algorithm>. The header comment should state the lines/timeout contract. A test should issue N requests and check that access_log(N) contains all N entries.